When a route layer refresh gets a 200 whose body is not a route layer, the stored copy of the layer in the data set is overwritten by that garbage. Memory keeps the old obstacles, but the next start without the network has none. Refreshes also never ask the server whether the stored copy is still current, so a 304 cannot happen. And a call to synchronizeObstacles made just as the runtime stops may never be answered. The stored layer should be replaced only by a download that reads as a layer, refreshes should be conditional on the stored copy's date, and every call should get exactly one answer.

Today synchronize asks CVDataSetSeams::pathForCachingUrl for the data set's copy and hands that path straight to CVDataProvider::downloadContents, with std::nullopt as the date. The body of any answer lands on top of the stored copy before anything looks at it. settleRefresh then re-derives the path and reads it back with readStoredLayer. On a 2xx that is not a layer it answers failure and says "status N, no route layer", and the in-memory obstacles stay. The file on disk, though, is already the garbage, so the next offline start reads nothing usable. Because no date is sent, the 304 branch can only serve a caller in theory.

The fix is to let the download land somewhere else and promote it only once it parses. I'll give it a file of its own in the stored copy's directory, so that promoting it is a rename on the same file system: platform::replaceItem onto the stored path, which also carries the download's dates and attributes across. The name is a hidden "." prefix, the stored file name cut to 100 characters so it stays within name-length limits, ".incoming-", and a random UUID. Two overlapping refreshes then never write into one file. A fixed temp name would be simpler, but two refreshes could collide on it. Downloading into memory would avoid the file, but it would lose the attributes that downloadContents writes and that the replace should keep.

The stored path moves into LayerRefresh as an optional, computed once in synchronize, so settleRefresh stops recomputing it. With a stored copy in hand I can pass xattr_lastModified of it as the since date, which makes 304 real: the stored copy answers a caller nothing else has answered yet. On a 2xx I read the incoming file with platform::readFile and CVRouteLayerService::readRouteLayer. Failures must leave no debris. A non-2xx status, a missing file, or a missing stored path removes any incoming file and answers failure. A body that is no layer does the same and keeps the old log text, with the stored copy and its date untouched. If the replace itself fails, the parsed layer is still good, so I remove the incoming file, append ", not stored: " plus the error message to the outcome, and then accept it in memory. All removals go through a helper that ignores errors, since a leftover file should never turn into a second answer.

The other gap is the post itself. synchronizeObstacles posts a lambda to sharedQueue(). If the runtime stops between its check and the post, the queue refuses the block, it never runs, and the completion hangs. I'll wrap the answer in a shared, non-copyable object. Its run method marks that it ran and then calls synchronize. Its destructor answers failure if it never ran, which happens when the last copy of the block is destroyed. ran_ is written by the block and read only at destruction, after the block is gone.

Tests should pin several things. For a garbage 200, the request carries If-Modified-Since equal to the stored date, the log says "status 200, no route layer", and the stored file keeps both its bytes and its date. The directory must hold nothing but the stored file. A later offline start must still get the full sample obstacles and answer once. The existing failures test should still see no date after garbage, because nothing of the garbage is kept.

For the queue, a test should stop the runtime around many calls and check that each call is answered exactly once, whether its block ran or was refused.